The reader now decides whether to hold back stretches of a damaged UTF-8 pass by asking whether the ill-formed and multi-byte counts settled so far would pass the damage ratio. The unit tests compare every vector width only against the byte-rule walk's unit totals and cuts. They do not check those two counts, so a width that miscounts them could hold or release stretches wrongly without any test failing. The tests should pin both counts to the byte-rule truth.

In the test file, `Scanned` carries only the verdict, the units and the cuts. `scan` builds it from the `CutScanner`. `byteRuleScan` works out `multiByte` and `illFormed` while walking the characters, but uses them only to set `wellFormed` from `multiByte >= damageRatio * illFormed`, then throws the counts away. `expectEveryWidthAsByteRules` compares units and cuts for damaged sources judged well-formed, and that is all. Since the reader now acts on `utf8SoFar()`, which rests on `multiByteCharacters()` and `illFormedSequences()`, those counters now carry behaviour. A width-specific counting slip would leave the final verdict right on most inputs but change when stretches reach the writer.

I'll add `multiByte` and `illFormed` to `Scanned` with default zero. `scan` fills them from the scanner's accessors, and `byteRuleScan` stores the counts it already has. In the damaged branch I'll assert both against `anyDamageTruth`. That fits where units and cuts are already compared, so the same inputs and widths are covered. I'll leave the not-well-formed case alone, since the scan may stop early there and the counts need not match. The fuzz target gets matching checks for whole, piecewise and per-width scans and the walk, so feeding in pieces is pinned too.